The information panel needs the browser engine, and so does the whole program, because the engine is linked into it. Loading the engine's libraries delays the main window's first paint. If the engine is missing or broken on a machine, the program cannot run at all.

The engine should be reached only when the panel actually needs it. If the browser part cannot be loaded, the panel should say so in plain words, with the reason available for whoever sets the program up. The rest of the window must keep working, including the reload command, without errors.

Today InfoPanel does everything itself. In startEngine it creates a QWebEngineView named WebBrowser1 and an InfoPage, and it wires up several things: the password notice, the openOutsideFailed forwarding, crash handling through renderProcessTerminated and rendererEnded, and the RLIMIT_DATA cap applied to each new renderer in limitRenderer. It also owns the notice label. reload() pings the renderer with a trivial script and SIGKILLs it if no answer comes within answerMs. startEngine already runs after the window paints. But because this file includes QWebEngineView and InfoPage, the executable links the engine, so the dynamic loader pulls those libraries in before anything is shown. If they are absent, nothing starts.

The cure is to move everything that touches the engine out of the program into a separately built Qt plugin. The main binary then never links it. A plain dlopen with a C entry point would work too, but QPluginLoader gives me a typed interface through qobject_cast. It also gives me errorString() for diagnostics, and the Qt build tooling for plugins, so I'd rather not hand-roll that. The interface stays small: createBrowser(home, place, openOutsideFailed) returns a QWidget that fills the place, and reload(browser) forwards the reload. The program only ever sees QWidget, never an engine type.

The existing logic moves nearly unchanged into a new InfoBrowser widget inside the plugin. That covers the renderer limit, the hang detection with its kill, the single automatic restart after a crash, and the notices. InfoBrowser sizes itself to the place's rect, and its notice label keeps the object name panelNotice. The openOutsideFailed signal can no longer be a direct signal-to-signal connection across the boundary. So InfoPanel passes a callback that emits its own signal, and the module connects it with the browser as the context object, which ends the connection when the browser goes away.

InfoPanel shrinks to loading the module. Its constructor gains the module path. The caller and the settings need a field for that path, and the build has to produce the plugin and point at it; I still need to check where the path comes from by default. If the loader gives no instance, because the file is missing or is not a library, I show a QLabel named panelNotice with fixed text. I put modulePath and loader.errorString() in its tooltip and accessible description, so the cause is findable without cluttering the text. A started flag makes a second startEngine call do nothing, so the loader does not run again or stack a second label. reload() does nothing unless a browser exists, so the menu command is harmless after a failed load. The QPluginLoader object is local, but destroying it does not unload the plugin, so the module pointer stays valid.

The startup test currently includes QWebEngineView and connects to its typed loadFinished. That would link the engine into the test and defeat the point of the check. So it should look the browser up as a plain QWidget named WebBrowser1 and connect through the signal's name with SIGNAL/SLOT to a small reporter object. That needs moc for the test file. The test also has to set the module path from a build-time define.

The new test should be data-driven over a missing path and over a file that exists but is not a library. In both cases it should check that the panelNotice label appears and is visible, that its text matches exactly, and that the tooltip contains the path. It should also check that no browser exists, and that a reload only hides and reshows the panel while the notice stays up. Finally, no message boxes should appear and the page server should get no requests.